The tiny-node split search in TinySearch::search checks at run time whether the workspace is doing classification or regression. That check happens inside the per-bucket grouping loop and again inside the candidate recording loop, on every iteration. These are the innermost loops for small nodes, so the repeated branch costs time and makes specialised code harder to generate. Each mode should get its own straight-line loop, so the class-or-regression decision is made once per node. Results must stay exactly the same in both modes.

Right now `search` reads `ctx_.ws.classification()` into a local `classification`. It sets `kn` to `classes.size()` or 0 from it, and tests that flag in three places. The first test fills `class_slot` and `cand_.node_total`. The second sits inside the loop over sorted keys, where each bucket's weights go either into the per-class `group` array through `crec` or into the regression sums. The third is where a candidate is stored, by copying `running` into `cand_.left` or by writing `cand_.l1`. The mode never changes during one call, yet the branch sits in the hot loop. The compiler may or may not hoist it, and it may not inline or unroll each side well while the other side is in the way.

I will move the whole body into a member template `search_as<bool kClasses>`, declared private next to `flush` in the header, and turn each test into `if constexpr (kClasses)`. `search` keeps its signature and only picks the instantiation once. That way each instantiation drops the other mode's code at compile time. Another option is to write two separate functions by hand, but that would duplicate the shared parts: the sort, the bucket walk, the `split::admissible` check and `flush`. One template keeps them shared. `kn` becomes `kClasses ? classes.size() : 0`, so the regression path still passes 0 to `flush`, as it does now.

Edge cases are the same as before: empty `classes`, and nodes where no candidate is admissible. Since only the dispatch changes, the numeric results must not change. A test should run both classification and regression on tiny nodes and check that the chosen feature, threshold and gain match the current output bit for bit. It should include duplicate key buckets and `min_leaf` limits.